The file tray test that checks dropped files arrive newest first, once each and up to twenty-four is longer than it needs to be. It spells out one assertion per line for facts that belong together: the re-added item's fresh id with the cleared selection, the four drop kinds and whether each is accepted, and the first and last names after the overflow. The test suite is being tightened across files so that each test reads as a short story. This test should check exactly the same behaviour in fewer, grouped assertions.

The test feeds the tray a held item, then re-adds the same file through unnormalised paths such as "dir/./sub/../a.txt" and a "file:///../.." prefix. It expects the names to stay a.txt then b.txt, the front item to carry an id other than held.id, and the selection to be empty. It then sends four QMimeData drops: plain text, a web URL, file URLs mixed with a web URL, and a file URL given as text. It expects the first two to be refused and the last two taken, so that y.txt and x.txt lead. Finally it adds a run of fileURL "f%1" entries, asserts a size of 24, and expects f29 first and f6 last. All of this holds. The only problem is the verbosity, which the neighbouring test files are trimming the same way.

I group the id and selection checks into one EXPECT_TRUE joined by &&. I put the four drops in a loop over pairs of a pointer to each QMimeData and the expected boolean, compared with EXPECT_EQ. I compare the front and back names concatenated against "f29f6". The other files use the same shape of pair loops and joined conditions, so this follows their style rather than adding a helper or a parameterised test, which would be heavier than the gain. The ASSERT_EQ on size stays separate because names().front() and back() must not run on an empty list.

The trade-off is weaker diagnostics. A joined boolean failure no longer says which half broke. The loop's EXPECT_EQ does not say which drop it was on, so I should check whether a streamed label is worth adding, as the calendar test does for initials. Concatenated names could in theory hide a split such as "f2" with "9f6", but with this fixed set of names that cannot happen. Order matters too: the drops must still run in sequence, because the final names depend on it, and the initializer list keeps that order.